The assumed resolution for file pages, read from the "FilePage" setting "AssumedDPI", is used just as stored. A zero, a negative value or an absurdly large one reaches code that divides by a page's resolution. Any value no real page could have should load as the default, 200.

Right now LoadPropertyStruct reads AssumedDPI through ReadSettingInt with a default of 200 and keeps whatever the stored value is. Pages divide by their resolution. So a stored 0 or a negative number, likely from a hand-edited or corrupted setting, flows straight into those divisions. Zoom and copies already have a bound, MaxZoomOrCopies, but they are clamped into 1 to 999. For a resolution, clamping 0 up to 1 DPI or a huge value down to the top would give a page size nobody meant. A value no page may have is better treated as unset, so it falls back to 200. I'm adding MaxAssumedDpi = 4800 next to the existing bound and resetting anything below 1 or above it.

The test should pin the edges. Stored 0 and -72 load as 200. Stored 1 and 4800 load unchanged, since both bounds are inclusive. Stored 4801 loads as 200. Each case writes the setting and loads a fresh TPropertyStruct.